The volume's item operations (lookupItem, attributes, setAttributes, reclaimItem) are still stubs that answer every FSKit call with a "not bridged" error. Nothing mounted can be looked up or stat'ed. These four need to be served by the daemon, with proper errno failures.

Today this file holds placeholder bodies for lookupItem, attributes, setAttributes and reclaimItem. Each one calls its reply handler at once with null results and notBridged(). Activate and deactivate already run as tasks, spawned through local helpers in the volume's main source. So the pattern for bridging a callback API onto coroutines already exists, but only for void and item results. I will pull that into a shared replyWhenDone adapter, with overloads for the attributes and item-and-name replies. It keeps the volume alive through shared_from_this until the handler has returned. The real operations become task-returning members on Volume.

That means deleting the stubs here rather than keeping two definitions. The FSKit-facing overloads should just hand the tasks to replyWhenDone. Tests should pin down three things. An item that is not ours fails with EIO. A disconnected volume gives ENXIO. A daemon error reply passes its errno through and leaves the item table unchanged. Reclaim should drop the item and forget its counted lookups.